The keyboard's context-menu key (and probably Shift+F10) does not reliably bring up the right-click menu of the focused control, in any window. Keyboard-only users need every pop-up menu reachable without the mouse, the same way on every form and dialog.

Today the HoopApplication constructor only installs the layout fonts and sets the default MS Sans Serif 8 face. Then notify, which goes through the guarded helpers, passes each event on. Nothing in the application treats the menu key as a request for the focused control's context menu, so whether it works depends on each widget. Handling it in each form would mean touching every window and would miss dialogs added later. An application-wide event filter sees the key before any widget does, so I can put it in one small class kept beside the other helpers in ui/. I will install it in the constructor so it is in place before the first window opens, and parent it to the application so it lives as long as the application does.

The filter should act only on the key press and ignore auto-repeats, so one held key opens one menu. It must let every other key through untouched, because forms such as TmdiBrackets filter their own key presses and releases for picks. It should also leave alone controls that already react to the key themselves. A test should check that the key on a focused control opens its menu exactly once, and that arrow and Delete picks in bracket cells still arrive.